The file-chooser filter descriptions for picking a lookup file and a data file are hardcoded in English, and so is the default item of the Preferences language list. A translated string table cannot change them, so these texts stay in English in localized builds. They should come from the string table like the rest of the UI text.

Today ChooseLookupFile builds its chooser with literal descriptions, "Lookup data files {*.TXT}" and "All files (*.*)". The data-file chooser does the same with "Data files {*.TXT}", and LoadPreferencesTexts sets defaultLanguage to "Default <English>". Everything else nearby already comes through context.strings or the strings table, so these literals are the only texts a translation cannot reach. I'll add string ids for the lookup filter, the data filter, the shared all-files filter and the default language item, next to the existing ids. Then I'll fetch them with Direct rather than Lookup, because they are plain strings placed straight into chooser and list entries. The patterns "*.TXT" and "*.*" and the default extension "TXT" stay literal, since they are file-system syntax and not text for the user.

The string table must carry entries for the new ids, and the English entries should probably keep today's wording so the current behaviour doesn't change. The upload test should check that the data chooser is opened exactly once with two filters: "Data files {*.TXT}" with "*.TXT", then "All files (*.*)", and default extension "TXT". That confirms the table supplies the same English texts as before for the data chooser.